Importing people from CSV accepts values holding control characters: a login with a line end inside quotes, a tab, ESC and the like. Such values are then stored, and later they can steer a terminal when listed, and an export of them may not import again. An import should refuse any line whose field holds a control character and name that line and field, just as it already names other bad lines. Also, a cell that starts with blanks and then looks like a formula should still be guarded on export, so a spreadsheet that trims it does not run it.

Today `LineProblem` makes one text check per field. It compares `ValidUtf8(field)` with the field and, on a mismatch, reports "<column> is not UTF-8 text (save the file as UTF-8)". Anything that is valid UTF-8 passes, control characters included. So the quoted login "sid\norov" on lines 4–5 of the bad-file test goes in as good, and the round-trip test even keeps "Две\r\nстроки" and "\t1" as values an export must give back.

I want the text rule in one place so that the import and the CLI's `people add` and `set` refuse the same things. That place is a `FieldTextProblem(field, text)`. It returns "<column> is not UTF-8 text" for bad bytes and "<column> holds a control character (a line end, a tab, ESC or the like)" for a control character. In the importer I add "(save the file as UTF-8)" only when the field really is not UTF-8, because that advice makes no sense for a tab. The alternative is to keep the import check and write a separate one in the CLI. The two would drift, and a value one path refuses could come in through the other. With that check in place the include of the buffer-line header can give way to the visible-text one.

In this test file, the record that spans lines 4 and 5 becomes a bad line. The problem list has to gain "4: login holds a control character …" between lines 3 and 6. The record is named by its first line, and line 5 gets no entry of its own. The file "without its bad lines" can no longer hold a line end in a login. I switch it to "sid,orov": that still tests a quoted field, now with a comma, and still gives 2 added. The login read back from the third person changes to match.

The round-trip test has to drop line ends and tabs from its values, since every stored value must now import again. "Две\r\nстроки" becomes "Две, строки". The "\t1" cell becomes " =1", which moves that slot to the case the task is about: a formula start hidden behind blanks. The test should pin that the export writes it as ",' =1,", with the apostrophe guard in front. Then the import should give back " =1" unchanged. I still need to look at the CSV writer's guard and make sure it skips leading blanks before deciding whether a cell starts with a formula character. The comment above the test changes to list what it now covers.

Beyond this file, the CLI tests should show that add and set refuse bad bytes, ESC sequences, line ends and C1 characters. They should also show that an export to a terminal escapes older stored values while an export to a pipe keeps them as stored. Those belong with the CLI work rather than here.